When the app fails to start, because translations cannot be read, the deployment settings file is bad, or a backend store such as the database file is damaged, the person is left with an empty window. The reason only reaches the console. Instead, the window should say that the start stopped and why. When a particular file is at fault it should name that file, so the person knows what to repair or move aside. They should then be able to quit from that screen. A failed start must still end the startup routine, and no later step may run.

Today StartupSequence::run calls the environment steps in order: toolkit binding, localisation, backend, the two error handlers, binding again, and window manager initialisation. It then goes on to the frame, the root and the tray listener. Any exception in those early steps simply propagates out of the coroutine. The existing test pins down only that the routine throws std::runtime_error and that nothing after the failure starts, meaning no backend, no root and no tray. Nothing gives the person any explanation, so the window stays blank.

I want one place that reacts to failure, and that is the sequence itself. I will wrap the steps from localisation through ensureInitialized in a try, and on any exception turn std::current_exception() into a StartupProblem carrying a file and a detail. I then hand it to a new environment operation, showStartupFailure, and rethrow. Rethrowing keeps the routine's outcome a failure for whoever awaits it, so the current behaviour of ending the routine stays. Catching inside each module step would scatter the same handling around, and reusing startRoot would blur two different screens. The interface comment will say the call happens at most once, that no other step follows it, and that it must not throw. A throw from inside the handler would replace the real cause.

The file name has to come from the failure. In the module's initialiseBackend, a missing or bad deployment settings file now raises StartupFailure with the path of that file. To get the path, DeploymentSettingsFile needs a locate() that picks the same candidate load() would, including an explicitly named file that does not exist. load() is then rebuilt on top of it and keeps its "named by … does not exist" error. For the backend I will catch BackendError and read the "file" entry from details(). If it is present I rethrow as StartupFailure with the message. If it is absent I rethrow the original unchanged, and StartupProblem::from presumably falls back to the exception's text with an empty file. The core test should assert that a damaged store reports its path under "file", since the module now depends on that key.

On the module side, startRoot and the failure screen both need the fonts registered and a margin-free layout in the engine's view. So I will pull that into placeInRootView and give it either the LocalisationScope or a StartupFailureScreen. Quitting closes the view's window through a QPointer, in case the view is already gone. If there is no root view at all, showStartupFailure only logs at critical level.

There are edge cases. Localisation can be the step that failed, so the problem must still be presentable then. A failure before the try, in the first ensureToolkitBinding, is outside the handler. Steps after ensureInitialized, such as startRoot, are also outside it, which seems acceptable since the window exists by then.

In the test, the recording environment gets an optional damaged file that makes initialiseBackend throw StartupFailure, and it records every showStartupFailure call. One table-driven test covers two cases: a generic localisation error with an empty file and its message as detail, and a damaged database path with "not a database". It still expects std::runtime_error, so StartupFailure probably derives from it. For each case it checks exactly one recorded problem with the right file and detail. It checks that the log after the failing step contains only "failure", that there is no tray listener, and that the frame has no ready action.